The workbench now converts to and from hexadecimal: integers and floating-point patterns go to hex, and hex such as "0x…" is read where bits are expected. None of this is covered by the performance benchmarks, though. I want benchmark cases for the hex worked examples, each solved with its full working, with a goal of under 50 µs per case. I also want one case for a very long hex input, 10,000 hex digits, with a goal of under 10 ms. Without these, a slow hex path could go unnoticed.

The benchmark file already has a parametrised Workbench benchmark that calls wb::solve with a format, a direction and a text. It also has a Workbench_100000_digits function for very long denary input, and its floating-point cases are built through benchFloating. Hex uses the same solve entry point with the new ToHex and ToDenary directions, so the small examples can be BENCHMARK_CAPTURE registrations on Workbench. I'm using microsecond units so they can be read against the 50 µs goal. I'll define two formats, unsigned16 and twos16, once and share them rather than spelling out the Format designated initialisers in every capture.

The examples should cover each path. 2F9C to denary exercises unsigned hex reading. 12188 to hex is denary-to-hex and fits in 16 bits as 2F9C, the same value as the first example read the other way. "1110 0111 1010" in an 8/4 float exercises grouped bits to hex. FF9C to denary in two's complement tests the sign. "-100" to hex exercises a negative value.

For the large case I can't reuse Workbench_100000_digits. It takes a Format and feeds denary digits, but I need a hex string with a "0x" prefix and the ToDenary direction. So I'm writing a small separate function that builds "0x" followed by 10,000 'F's once, outside the loop, and solves it as a 64-bit unsigned integer in milliseconds. It probably hits an out-of-range answer, and the point is that this is still quick. The hex string has to be built before the timing loop so that only solve is measured.